The replacing-file writer opens its file for writing only, both when it writes straight into a FIFO or device and when it writes a temporary file that later replaces the target. libtiff reads back pages it has already written in order to link them, so it cannot write through this writer. A caller should be able to ask for a file it can read as well as write, while existing callers keep write-only behaviour.

Today ReplacingFile hard-codes O_WRONLY in two places. One is open_node, which opens the target directly and, for a FIFO, waits for a reader. The other is create_temporary, which tries up to 100 names with O_CREAT | O_EXCL. A writer that seeks back and reads, as libtiff does when it links pages, fails on the read because the descriptor was never opened for reading. I want a constructor argument, readable, that defaults to false so current call sites compile and behave as before. The constructor turns it into an access mode, O_RDWR or O_WRONLY, and stores it in a member, access_. Both opens then use access_ in place of a literal, which keeps the two paths consistent. The header needs <fcntl.h> for the default member initialiser.

O_RDWR on a FIFO is a catch. On Linux it does not block waiting for a reader, so the comment about waiting for a reader would no longer hold in that mode. Probably only regular-file callers ask for readable, but it is worth a look. A test should write with readable set, read the bytes back through the same descriptor, and check that the default still refuses reads.